Several Windows file helpers for saving pages (writing whole buffers, overwriting a file, writing a journal, putting a temporary file in the page's place) report failure as a bare false and leave callers to read GetLastError afterwards. Callers must read the error at once, before any cleanup call overwrites it. These helpers should return the failure's error directly, as the POSIX side and other helpers already do.

Today putInPlace returns bool. When takeAttributes fails it returns false. If ReplaceFileW succeeds it returns true. Otherwise it returns true only if replaceIsUnsupported holds for GetLastError and MoveFileExW then succeeds. The caller in the replacement code then calls lastSystemError itself, which only works while nothing in between has touched the thread's last error. I want putInPlace to return SystemResult. It should capture lastSystemError at each point of failure: after takeAttributes, and after the MoveFileExW fallback, or after ReplaceFileW when the fallback is not taken. When the fallback is not taken, the last error is still ReplaceFileW's, because replaceIsUnsupported only inspects the value. That preserves the reported cause.

The same conversion goes through writeAll, overwriteWhole and writeJournal. The journal's begin path then stops reading GetLastError after the fact, and uses causeOf on the returned failure. writeReplacement, overwrite and the Replacement-level putInPlace wrapper pass the result through, and the wrapper clears temporary.name only on success. On the POSIX side, flushFileSystemOf and the flush map switch from errno ints to SystemResult. The header comment drops the "GetLastError set" promise. Tests should check that a failed replacement returns the system error and keeps the temporary name for cleanup.